The energy reader takes a line's eighth number even when other text is stuck to it, such as "-250.0D+05", "12.5kJ" or "0x10". That silently gives the wrong energy. Such lines should count as malformed. A plain touching sign stays acceptable, since very wide numbers run together.

Right now the fast path in readCommonDataLine rejects the eighth number only when an 'e' or 'E' follows it. Any other byte stuck to it passes, and the scan then only looks for the line's end or a comment mark. So "12.5kJ" or "-250.0D+05" yields 12.5 or -250.0. The slow path in readLine checks nothing after the energy either. I want one rule that both paths share, so I am adding a small inline predicate to the extraction grammar header. It accepts white space, including the '\n' the reader puts at the end of the file, and '+' or '-' for numbers printed so wide that they touch. Every other byte is rejected. A fresh rule in each reader would drift apart.

The fast path gives up on any other byte, and the exact reader decides. The slow path fails the line when isEnergy holds and the byte after the number fails the predicate. The reference reader in the tests needs the same rule, which I apply by peeking after the eighth extraction. The temperature-answer test now has to compare only the text it actually consumed. Tests should cover the touching-sign case and letters or 'D' stuck to the number.